On a machine with no sound card, the phone falls back to the silent null device. Today the user gets one vague notice about this. Three things are wrong with it. Only the output side is checked. Nothing says which device could not be opened or why. The audio status still reads as working. On top of that, ALSA prints its own error lines straight to standard error. We want one clear line on standard error that says what could not be opened, and a status at each open that says calls are silent for want of a sound card. ALSA's own lines should go to the diagnostic trace and not to the terminal.

Right now ApplyDeviceTable only looks at the output direction. If no output devices are configured and the system table starts with "null", it prints a fixed "no sound card found" line to stderr once and notifies the error sink once, guarded by m_nullDeviceTold. The input direction is never checked. OpenBlock reports ZEL_AUDIO_WORKING whenever a block other than the ring block opens, whether or not the device behind it is the silent fallback. So the status the user sees says everything is fine while calls play to silence. The message also gives no reason, because nothing records why the system's "default" PCM was left out.

The platform layer now keeps that reason. When DefaultDevices cannot open the ALSA "default" PCM, it stores a description with the snd_strerror text. QzWaveDefaultDeviceProblem returns it per direction, and the platform catches ALSA's error lines and holds them for QzAudioTakeLibraryMessages. With that in place, ApplyDeviceTable can check both directions the same way. For each direction that was not configured, if the system table leads with "null", I set m_noSoundCard and take the first non-empty problem text. I reset m_noSoundCard at every apply, so a sound card that shows up later clears the state. The once-only stderr line and the error-sink message stay guarded by m_nullDeviceTold. They now name what could not be opened, or just say "no sound card" when no reason was stored.

For the status, I use a small WorkingStatus helper in the header that returns ZEL_AUDIO_NO_SOUND_CARD when m_noSoundCard is set. Both places in OpenBlock that used to hard-code ZEL_AUDIO_WORKING will call it. That covers the already-open path and the fresh open. Failure reporting stays as it is, and it still maps a bare ZEL_AUDIO_WORKING result to ZEL_AUDIO_FAILED. I keep this as a status, not a failure, because the null device really does open and calls do proceed.

ALSA lines gathered during device enumeration or opening should reach the phone face's trace. I add PassOnLibraryMessages, which takes the kept lines, joins them with "\r\n" and hands them to m_ui->NotifyAddDiagnosticInformation. It does nothing if there are no lines or no UI. I call it at the end of ApplyDeviceTable and on both the success and failure exits of OpenBlock. The UI's Tick drains the same queue for mixers and device lists on its own thread. Taking the lines is destructive, so each line goes out once, whichever side takes it first.

The platform test should pin down three things. Opening a nonexistent ALSA PCM writes nothing to stderr. The kept lines all begin with "ALSA lib " and one of them names the PCM. A second take comes back empty. A flood of failed opens should leave kQzAlsaKeptLines lines plus a final "more lines" line. For the manager, it's worth checking that an unconfigured, card-less system reports the no-sound-card status on each open and prints the stderr line only once.